The Qt canvas tests have German names, such as FuellenUndTextZeigenDieFarbe, SchriftfarbeKommtUnveraendertZurueck and BeschneidenBegrenztBisZumAufheben. The comments in the same file, like "Filling and clipping" and the explanations inside the text tests, are already in English. In the test runner's output and in filters the names read differently from the rest of the suite, and people who don't read German can't tell what failed. Each test should get an English name that says the same thing. The tests' behaviour, fixtures and parameter cases should stay exactly as they are.

This file holds the Qt canvas tests. There are two parameterised suites, Farben and Linien, and a set of plain TEST cases under the QtLeinwand suite. They cover fill and text colour, font colour round-trips, line coverage, the LinieZu point, filling that leaves out the right and bottom edge, clipping until it is lifted, measuring without a painter, text placement by its top edge, text without a background, and styles. The section comments and in-body explanations are in English, but every test name is German. The mix shows up wherever names get printed. It is probably part of a wider move, because the Ziffernfilter, Zahlenfelder, PdfDrucker and SvgBild tests are getting the same treatment.

I rename only the test names, meaning the second argument of TEST and TEST_P. The suite names stay: Farben, Linien and QtLeinwand, and the instantiation prefix Qt. They are identifiers tied to the code under test and to the INSTANTIATE_TEST_SUITE_P calls, and the sibling files keep their suite names as well (PdfDrucker, SvgBild, TZahlenfelderTest). Renaming the suites would also break any filter that selects on the suite name. The parameter case labels such as "Gemischt" and "rueckwaerts" come from the struct data, not from the test names. I leave them alone so the parameter tables stay untouched.

Each English name has to say what the German one says, no more. FuellenUndTextZeigenDieFarbe becomes FillAndTextShowTheColour. SchriftfarbeKommtUnveraendertZurueck becomes TheFontColourComesBackUnchanged. SchriftfarbeAendertNurDieFarbe becomes TheFontColourChangesOnlyTheColour. BedeckenGanzePixel becomes CoverWholePixels, LinieZuSetztDenNeuenPunkt becomes LineToSetsTheNewPoint, and FuellenLaesstRechtsUndUntenAus becomes FillingLeavesOutRightAndBottom. BeschneidenBegrenztBisZumAufheben becomes ClippingLimitsUntilLifted. OhneMalerWirdNurGemessen becomes WithoutAPainterItOnlyMeasures, TextStehtMitSeinerOberkanteAufY becomes TextStandsWithItsTopEdgeOnY, TextHatKeinenHintergrund becomes TextHasNoBackground, and StileAendernDasBild becomes StylesChangeThePicture. I use British spelling ("Colour") to match the comments and the sibling renames. Names like LineToSetsTheNewPoint still point at LinieZu, but they describe behaviour, not the API spelling.

For a TEST_P the test name appears inside the generated class name together with the suite name. So the only real edge case is a clash: two tests in one suite with the same name, or a name containing an underscore. Gtest discourages underscores because they can produce colliding generated names. All my names are CamelCase with no underscores and they are all distinct, so nothing collides. The bodies do not change. The fixture TBildflaeche, the helpers Rgb and Tinte, the colour constants and the expectations all stay the same, so the assertions are identical.

Other places might refer to the old names: a CI filter, a skip list, a ctest registration via gtest_discover_tests, or documentation that quotes a test name. They still need a look. Discovery-based registration would pick up the new names on its own, but a hand-written filter string would silently stop matching. The companion files change in the same sweep, and one of them also moves to a shared command-line run helper, but that is separate from this file.

No new test is needed, since nothing about behaviour changes. The check is that the suite builds, and that the listed tests show the same count under Farben, Linien and QtLeinwand with only the names different. The parameterised instances should still appear as Qt/Farben.FillAndTextShowTheColour/Gemischt and so on, and every test should still pass exactly as before.